Start, Start All and Stop in the simulation window change the run state by hand. They set running, paused and runStarted and compute the first time step themselves, even though the state model already has tested start and stop routines. Those routines cannot be used as they stand: Start must not count as started until the start-position stamps are drawn, Start All also puts the time back to 0 and leaves "started" for the next stop, and Stop All must not touch the paused flag. Each command's state rules should live in one tested place that the window calls.

Today BeginRun does everything at once. It refuses when readyToRun is false. Otherwise it sets running and clears paused, computes the time step on a first start (FinnDeltaTKonstant, plus FinnDeltaT when dtAutomatic), and sets runStarted. EndRun sets paused, runStarted and clears running. The window's SimulationStart repeats most of this inline. It cannot call BeginRun because runStarted has to stay false while the page draws its start-position stamps. StartFromStartAll inlines its own variant: it resets time to 0 on a first start, computes the time step, sets running, and leaves runStarted alone. StopCommand inlines EndRun's three assignments.

The way out is to split BeginRun at the point where the window does its page work. The first phase handles the readiness check, the first-start time step and running/paused. The second phase only marks the run started. The first phase takes which command is running, Start or Start All, with Start as the default. Only Start All resets time on a first start. BeginRun then becomes the first phase followed by the mark, so its callers keep their behaviour. EndRun gets a matching Stop/Stop All choice in which only Stop sets paused. I considered keeping the window inline and only adding tests, but then the tests would cover code the window never runs. A separate Start All function would duplicate the readiness and time-step rules, so a parameter fits better.

In the window, SimulationStart calls the first phase where it used to set running, and it calls the mark where it set runStarted. StartFromStartAll keeps computing the 2D start positions itself, only when not runStarted and not perspective, and then calls the Start All phase. StopCommand replaces its assignments with EndRun. SimulationStart ignores the return value. Start is probably only reachable when the window is ready, but that needs a look. The Stop All path probably should call EndRun with Stop All, and I still need to check it. The first phase now sets running after the time step rather than before. That should not matter, because the worker is resumed afterwards.

Edge cases to watch. A not-ready window must return false and leave paused true, for Start All as well. A later Start All must keep both the time and the existing time step. A first Start All must zero the time even though Start does not.

The table test gains a command and an expected time, starting from 5. It checks that the first phase leaves runStarted unchanged, and for Start it applies the mark before checking the rest. Three Start All rows cover a first start, a later start and a not-ready window. Each case also runs BeginRun on a fresh state to confirm it still marks started. A separate test checks that Stop All, after a Start All, clears running, sets runStarted, and leaves paused as it was, both true and false.